The Lua member-access benchmark no longer measures what the bridge does. It runs both the bridge and the hand-written C API baseline in LuaJIT's interpreter, but the VM now keeps the trace compiler on, so the comparison should be made with compiled loops on both sides. It also covers only numeric property reads and writes and a numeric method call. Strings, methods that return host objects, and the cost of creating a VM per page request are not measured. Printing how far each bridge case is from its baseline would also make regressions easier to spot.

Right now the baseline state calls luaJIT_setmode with LUAJIT_MODE_OFF so that it matches the bridge, which used to switch the compiler off in its constructor and again after loading libraries. That no longer holds. The VM now starts the compiler by opening the jit library and then hides its table, and loadLibs no longer turns the engine off. If I keep the baseline in the interpreter, I compare a traced bridge against an interpreted raw userdata, and the numbers mean nothing. So the baseline drops the setmode call and opens luaopen_jit next to luaopen_base. The header comment then has to say that both sides run with the trace compiler on.

The existing loops only move doubles, and that hides two costs the page server actually pays. The first is converting a host string into a Lua string. The second is handing a host object back to Lua, which probably has to find or create its userdata each time. I add nameLoop, which sums #p.name, and childLoop, which calls p:child() repeatedly and returns c.x so the result is used. On the bridge side, BenchPoint gets a get_name property returning an rt::String and a child method returning an rt::Ref<BenchPoint>. The child is created lazily and then cached, so the loop measures the return path and not allocation. Both get registered through the ClassBuilder chain.

The raw baseline has to do equivalent work fairly. The name is a std::string pushed with lua_pushlstring from rawIndex. The child is a userdata created once and kept in the registry through luaL_ref, then pushed again with lua_rawgeti, which mirrors the bridge's cached Ref. Because RawPoint now holds a std::string, it needs a destructor run, so the metatable gains a __gc that calls ~RawPoint. Creating a point now happens in two places, the global p and each child, so I pull it into a pushRawPoint helper that placement-news the struct and attaches the "RawPoint" metatable.

That changes the order of setup. The metatable must exist before any point is pushed, so makeBaseline builds it, pops it, and only then pushes p and sets the global. The childRef is never unreferenced. That is fine, because the registry goes away with the state, and lua_close still runs __gc on both userdata. rawGc goes through luaL_checkudata like the other functions, so it stays consistent.

The VM itself now uses LuaJIT's own heap instead of plain malloc. Its comment says a state costs about 15 us more this way, and the page server makes one per request. So I want a benchmark for that cost. The bridge version constructs a LuaJIT with an empty callback, loads "base", and terminates it. The baseline does luaL_newstate, opens base, and closes. The baseline does not start the compiler, so the gap also includes the bridge's startCompiler and openBridge. That is the overhead I want to see, as long as I read it that way.

Finally, main hands off to bench::runWithRatios instead of the plain Initialize, Run and Shutdown sequence. That way each _Bridge case is probably reported against its _Baseline partner. I need to check how that reporter pairs names, so every new case keeps the Bridge/Baseline suffix convention. As a sanity check, each pair of loops should return the same value, for example n times five for nameLoop and 1 for childLoop. That confirms both sides really do the same work before the timings are compared.